The speed-test graph reads only the scores. It has no way to see the user's comprehension results stored beside them, so readings can't be shown with their comprehension or marked as practice. The graph should be able to get one comprehension entry per score: a per cent from 0 to 100, a practice marker, or no point at all.

Today this file turns stored text lists into graph data. readValueList splits the text with storedPieces, caps the count at kMaxGraphValues and maps each piece through pieceValue. storedValues fetches a user's list by key. There is nothing for the comprehension list kept under "SpeedTestComprehension". I want a parser beside readValueList that follows the same pattern. It trims the text to kMaxStoredListChars before splitting and stops at scoreCount rather than kMaxGraphValues, because an entry past the last score belongs to nothing.

Each piece becomes one ComprehensionEntry. "p" sets practice. One to three digits that are no more than 100 set percent. Anything else gives a default entry, meaning no point, but the entry is still pushed so that positions stay aligned with the scores. I avoid plain toInt alone because it would accept things like "+5" or " 7". A strict anchored regex is clearer, hence the QRegularExpression include.

The header needs to include graph_layout.h, which probably defines ComprehensionEntry. Tests should pin down:
- "p" gives practice.
- "0" and "100" give per cents, while "101", "-1", "5.5" and empty give no point.
- Extra pieces beyond scoreCount are dropped.
- A short list gives fewer entries than scores.